The bitmap reader, error type and disk-file helpers sit in the controls directory, even though non-widget code such as the command-line tool and the fuzzer depends on them. Move the style-file handling into its own home so that widget-free code stops reaching into controls, and keep the tests building.

Today this bitmap reader test includes "controls/AppError.h" and "controls/BitmapReader.h". Those headers are moving into a style directory, alongside things like StyleFiles and StyleCheck, which currently live under preview. Once they move, the old include paths stop resolving, so this test has to include "style/AppError.h" and "style/BitmapReader.h". The test bodies need no change: readBitmap, AppError and the error messages keep their names. The other users need the same path update: the fuzz harness, the style command, ImageList, SpeedButton, LoadPass and the rest. Some of them also switch from ErrorReport::format to ErrorText::format, which is probably needed so that code without widgets can format errors.

While I am in this file I will rewrap the comment above deepPngMeetsTheLimitAtItsDecodedSize, because its first line runs past the usual width. I will keep its wording as it is. The existing tests are enough to show the move broke nothing. They should still build and pass as they stand, including the case where the deep PNG is refused at its decoded size.